Several download lifecycle cases either hang or end a download wrongly. Destroying the manager from a direct end listener, which runs on the items' thread, can wait for ever for a deletion that can only happen after the destruction returns. A flash file that waits for its children keeps waiting when an unfinished child is destroyed. Releasing a flash file just as its transfer ends can miss the cancel. A released parent whose children were unlinked unfinished can report success. Each download should end exactly once, with a correct status, and the program should carry on.

Today abortForRelease takes the write lock and checks whether the status is DS_POST_PROCESSING. If it is not, it unlocks and calls abort(), which takes the lock again. Between the two, the transfer can end and move the item on to post-processing. The abort then lands on an item whose post-processing is queued or running, and nothing marks it to end cancelled. I want one look at the status under a single lock. So I am splitting abort() into a thin wrapper around abortLocked(), which expects the write lock held and releases it. abortForRelease can then switch on the status and abort without dropping the lock. For DS_IN_PROGRESS on a DT_FLASH_FILE, I also set m_bCancelAfterPostProcessing. If the transfer has in fact already ended, the post-processing that follows then ends the item cancelled, as a release during post-processing would have. I am widening the header comment to say "runs or is queued" and to mention this transfer case.

The destructor unlinks the item from each parent under lockPair, but it tells no parent. A parent's complete() only runs again when a child's end reaches it. A parent waiting on a child that goes away without ending therefore never finishes. While the link still stands, I will note each parent that hears of this item's end and take a completion Hold on it. After the pairs are unlocked, I call onChildComplete() on those parents so each rechecks its remaining children. I only do this when the item is still not done, since a finished item already reported its end.

The opposite problem sits in complete(). allChildrenDone looks only at m_kChildren, and unlinkChildren() empties that set for a released item before its end may come. A child unlinked while unfinished would then be invisible, and the parent could succeed. I am adding m_bLeftUnfinishedChild, set in unlinkChildren when a child still in the set is not done, and making it block success. A plain count of lost children would also work, but a flag says everything complete() needs. The cancel path through m_bCancelAfterPostProcessing still ends the item regardless.

The hardest case is the manager destroyed on the items' thread from an end listener. The destruction waits until no awaited deletion is left, but the hold keeping the item alive belongs to the report running below that call on the same stack. That wait never ends. I am adding leaveToHoldsHere(). When only holds of the calling thread, or holds in transit to it, keep a released item, it sets m_bDeleteAtLastHold and tells the manager not to wait. endHold then deletes the item itself at the last hold instead of handing it to a manager that is gone. Otherwise it changes nothing and returns false, so the normal path stays as it is. The manager side needs matching changes: knowing it is destroying, and logging while its waits last. I still need to check how endHold and the manager's deletion count stay consistent here.

Tests should delete the manager from a direct end listener, for both a plain file and a flash file unpacked on the items' thread. Each must end once and go once, and the destruction must return. I would also like cases for a parent whose unfinished child is destroyed, which should end once its other children are done, and for a release racing the end of a flash transfer, which should end cancelled. Separately, I am documenting in the header that a flash file whose body is itself a flash file reports DS_POST_PROCESSING and then its end.